The measurement controller's header no longer matches the controller. Its opening comment still lists upload, bundling, sampling and the plain bundle functions as the controller's own sources. It defines the environment struct inline and pulls in includes and forward declarations that only the split-out concern objects need. It also keeps a few accessors and a first-open-timestamp query that nothing should still depend on. Please bring the header down to what the controller actually owns and forwards, with no change in behaviour, so readers see the real structure and dependents stop picking up unrelated headers.

The header opens by saying the controller owns the upload timer and that its sources cover every concern: lifecycle reports, the write pipeline, on-device conversion, upload, bundling and sampling. It adds that only the write pipeline, the lifecycle reports and on-device conversion are objects of their own. That is out of date. The uploader and the bundler are separate objects too, and the header already hands out `uploader()` and `bundler()`. So I am rewriting the comment. It should say that the controller makes the concern objects and starts the engine. It should say that its own sources are construction and start, event entry, user properties, and the configuration fetch with app notifications. Each concern object holds its own state, reaches the controller through a collaborators struct the controller fills, and declares its operations in its own header.

The `MSRMeasurementEnvironment` struct is the main weight here. It explains why the header forward-declares `platform::RandomSource`, `MSRPersistedConfig`, `MSREManager` and `MSRConsentSink`. I am moving it to its own header in the controller directory and including that from here. `makeFactory` takes it by value with a default, so the full type must stay visible wherever this header is included; a forward declaration will not do. Anyone who reaches the struct through this header keeps getting it.

Several other declarations look like leftovers from before the concerns moved out. These are the NanoMessage, MSRValue and Expected includes, `<set>` and `<span>`, and the forward declarations of `MSRAlarm`, `MSRAudienceTimestampsCache` and `MSRRawEventsRead`. Nothing left in the class declaration should need them. The risk is sources that compiled only because this header brought those types in transitively. Each of those needs its own include, and a full build is the way to find them. I am keeping `MSRAudience` and `MSRDeepLinks` forward-declared, because the controller probably still holds them as members.

Some accessors and operations should go: `audience()`, `deepLinks()`, `environment()`, `initTimestamp()` and `firstOpenTimestamp()`. `firstOpenTimestamp` reads every user attribute. It returns the last-set time of `_fot` if present. Otherwise it returns the earliest last-set time, or 0 when there is no database, the query fails or there are no attributes. Before deleting it and the others I need to search for callers outside this class. I expect none, and the build will confirm it. In the same pass, the literal "_fot", "_fi" and "auto" strings in the lifecycle reports, and "auto" and "_fx" in on-device conversion, move to shared event-text constants. Those constants must keep exactly the same values, or stored attributes and reported events would change names.

The overrides scattered under "Sessions", "Upload scheduling" and the event-entry section are `setSessionTimeoutInterval`, `updateSchedule`, `setIsNetworkRequestPending` and `handleInternalEventOnWorkerQueue`. They are thin forwards to the concern objects. I am grouping them next to `reachabilityDidChange` with a short note that the deep links use them. That lets me drop the section headers that implied the controller itself does sessions and upload. The "any thread" markers stay on the same functions. I am also cutting the long list in the `installControllerServices` comment down to a pointer to the kit's notes. I keep the facts that it runs when the shared instance is made and that tests call it themselves.

This change should alter no behaviour, so the existing suite is the main check. It must build, including the sources that lose transitive includes, and pass unchanged. A focused test should confirm that a first open still stores the `_fi` and `_fot` user attributes with origin "auto". It should also confirm that the PSM path still writes the `_fx` realtime event. That way the constant swap is pinned. Another test should confirm that `makeFactory` with a default environment still works through the relocated struct.